The seat interface has a constant named kTeams (3), but it counts the hardware's seat groups, not the teams in a quiz. A quiz can have more teams than that, each placed on a seat group, so the name misleads anyone reading the loops and bounds checks. Several tests and a test helper also hard-code 3 and 5 when they walk every seat. The code should say what the number means, and those loops should use the class's own values.

Today SeatInterface defines kTeams = 3 next to kSeatsPerTeam = 5 and kInputs = 15. The constructor uses kTeams to read the /DropSeat settings, and SetSeatDropped uses it for its bounds check. RebuildInputMap and GetNumberOfTeams use it too. The word "team" there means one of the three physical seat groups. A quiz team sits on whichever group its seat set names, and a quiz may have more teams than groups. The constant's name mixes up those two ideas. I'll rename it to kSeatGroups, keep the value at 3, and add a comment in the header that says it counts hardware groups, not quiz teams.

I'm leaving GetNumberOfTeams and the team parameters alone for now. Renaming them would reach much further, and other callers probably depend on those names. That method will just return kSeatGroups. Other uses of kTeams elsewhere in the project still need a search so the build doesn't break.

In the test file, three tests walk every seat with literal bounds of 3 and 5: the SeatMapDrops dropped-seat check, the test that seat numbers past fifteen aren't enabled, and the PlainInterface stop test. The Station::EnableAll helper in another file does the same. I'll change all of them to use SeatInterface::kSeatGroups and kSeatsPerTeam, so they follow the class if the hardware layout ever changes. Behaviour doesn't change.

The existing checks that GetNumberOfTeams returns 3 and GetSeatsPerTeam returns 5 should stay as literals, so the values stay pinned. The edge cases at the bounds, such as IsSeatEnabled(3, 0) and SetSeatEnabled(2, 5), stay as they are.